Today only the single delegate and the menu-bar display hear when a period ends in the time-box manager. Other parts of the app, such as the remote control that reports status to the command line, have no way to learn that a period ended, which period follows, or how long it runs. Any number of observers should be able to hear of each period's end, alongside the delegate. They should hear last, once the delegate has been told and the next period is already running, so that what they read from the timer is current.

The manager keeps one delegate pointer and one display. When a countdown finishes, cycleSequence checks the order of what they hear. After a work period the log holds the state, then the colour, then the length, then the cycle count. After a break it holds only the state, colour and length. Nothing else can subscribe. The command-line control I am building needs to notice period changes as they happen, so a second consumer has to be able to listen without taking the delegate's place.

I could turn the delegate into a list, but that means writing registration and removal code that Qt already provides. The consumers are QObjects anyway, so a Qt signal is the natural fit. The manager becomes a QObject with Q_OBJECT and a constructor that takes an optional parent. It emits periodDidEnd with the state that ended, the state that follows and the length in seconds of the next period. I spell the parameter types as KPTimeBoxManager::State so that moc's signature matching works from outside the class. The signal fires after the delegate has been told and the next period has started. That way an observer that queries the timer inside its slot sees the new period and not the old one. It must fire both when a work period ends, after the cycle count, and when a break ends, where there is no count.

In the test fixture I connect a lambda that appends an "end X, Y of N" entry to the same log, naming the states through the manager's rawValue. cycleSequence then expects that entry at the very end of each sequence. For a work period it is "end work, shortBreak of 2" or "end work, longBreak of 4", depending on whether the count is a multiple of the interval. For a break it is "end shortBreak, work of 3" or "end longBreak, work of 3". This fixes both that the signal comes last and that it reports the next period's length. While I am in the includes, I move PreferenceKeys.h into its sorted place.